The TCP server keeps at most MAX_CLIENTS clients. When a newcomer arrives and the set is full, the server closes whichever client has been silent longest. This keeps idle connections from locking the port, but it also lets any flood of new connections push out real hosts that are talking, even ones that spoke a moment ago. The wanted behaviour has three steps. Connections that have never sent anything should only push out each other. A client that has spoken should only lose its place after it has been silent for a long while. If no one qualifies, the newcomer should be the one turned away.

Today each entry in clients_ maps a socket to a number drawn from heard_, a counter that only grows. The number is bumped on accept and whenever recv returns bytes. When the set is full, acceptClient calls closeSilentLongest, which closes the entry with the lowest number. That rule cannot tell a host that spoke a second ago from one that never spoke. It has no sense of real time either. So in a full set, a newcomer, even one that never sends, can evict a talking host. The eviction is correctly deferred until the newcomer has its socket, so the closed number cannot be reused in that pass, and I keep that ordering.

A single counter cannot carry the new policy. I turn each entry into a small record holding three things: the order of acceptance, whether the client ever sent bytes, and a steady-clock time of when it was last heard. makeRoom then picks in order: the earliest-accepted client that never spoke; else the client heard least recently, but only if now minus that time is at least SILENT_LIMIT (ten seconds); else none. The check is ">=", so exactly ten seconds qualifies. When makeRoom returns false, acceptClient closes the new socket straight away and does not record it. The newcomer is never added to clients_, so nothing lands in the closed list for it. Timestamps could also tell never-spoke clients apart, but a separate flag and acceptance order are clearer. The algorithm include goes away once min_element is gone.

Testing needs control over time, so I add a settable time source that defaults to the steady clock. The test should fill the port with two clients that stay quiet. Newcomers should then evict those two in acceptance order, and next the first newcomer that has not spoken. With everyone having spoken, at 9.9 s a newcomer should itself be closed and the closed list should stay empty. At 10 s, the one host left silent should be evicted and the newcomer kept.